Lists saved by spreadsheet programs in many languages group thousands with a blank, a no-break blank, a narrow no-break blank or an apostrophe, such as "1 000", "1 200,5" or "12'345,50". Our number reading stops at the first blank, so "1 000" silently becomes 1 and "1 2" becomes 1. Such grouped numbers should be read whole, in separated files and in Excel sheets alike, using the file's decimal mark where the text alone does not settle it. A text that a blank divides in any other way must count as no number, so the import can name it.

Today ParseFloat removes the current thousand separator and then cuts the text at the first plain space. That keeps "12 mm" working, but it turns "1 000" into 1, a no-break blank is never cut at all, and "1 2" quietly reads as 1. The Excel path's excelNumberOf goes its own way, through OutsideNumberText and StrictTextToFloat. So a sheet cell and the same text in a separated file can come in differently. A wrong quantity or size taken from the first digits is worse than no number, because the cutting plan would use it without complaint.

The code suggests an easy fix: remove every blank the way the thousand separator is removed. I reject that. "1 2" would become 12 and "600 x 400" would fall apart. Instead I recognise one strict shape at the start of the text, after any sign: a first group of one to three digits, not starting with 0, then groups of exactly three digits, each after the same mark. The mark may be a blank, a no-break blank, a narrow blank, a thin blank or an apostrophe. Those marks are removed. Whatever follows, a decimal mark and its digits, is left to the existing parsing. If the number is then followed by blanks and another digit, the result is Split, and ParseFloat returns the default rather than the leading digits. A blank followed by anything else still ends the number, so "12 mm", "12\u00A0mm" and "600 x 400" keep their meaning.

The edge cases deserve care. "0 500" starts with 0, so it is not a group. "1 000 00" joins the first group and then meets a short group, which makes it Split. "2 40" and "1 2345" are Split as well. "1'5" never joins, and the apostrophe left in the text should make conversion fail. Once grouping settles the thousands, the mark after the groups is the decimal mark: "1 200.5" and "1 234,567" read as decimals. An OutsideNumbers object that has observed "1 234,5" should still settle on the comma and read "1.250" as 1250. excelNumberOf should go through ParseOutsideFloat with NaN as the default, so sheets read exactly as files do. ParseInt probably needs a look so that "1 000" gives 1000 and "1 2" gives the default. OutsideNumberText should write "2 400 mm" as "2400 mm" and leave "1 2" alone.

The tests should pin down the joined cases for both ParseFloat and ParseOutsideFloat, including the no-break and narrow blanks. They should cover the divided texts returning the default, never the first digits, and the decimal reading after groups in outside texts. They should check OutsideNumberText output and the file-level mark decision with grouped texts observed.